When extract reads a file whose size passes the archive-length check but is still too large for memory to supply, growing the per-thread read buffer throws, and the whole run dies instead of recording a failure for that one file. A damaged or hostile archive can therefore end an extraction that should have stored everything else. The wanted behaviour: an allocation that cannot be satisfied becomes an out-of-memory error for that file, reported like other failures. Sizes larger than the archive are still refused before any memory is requested.

Today read_into_buffer settles the size before it reads. For a decompressed read it asks db.file_size(entry.id). For a raw read it takes entry.size when that is at most db.length(); otherwise it borrows the error from a throwaway read_file_data(entry.offset, entry.size). It then calls buffer.resize(*size) on a thread_local Bytes, slices a span from it, and reads into that span with read_file_data or read_file. Nothing catches the resize. A size no larger than the archive can still be more than the process can allocate, and std::bad_alloc then escapes a worker and ends the process. The non-raw path also finds the entry twice, once for file_size and once for read_file.

The read functions already take a callback. read_file(id, BufferFor) asks for a buffer only after it has checked the size against the archive, and read_entry refuses a buffer that is too small. So I would rather hand them a buffer-making lambda than keep sizing the buffer myself. The lambda grows the thread_local buffer inside a try, turns bad_alloc into io_failure(IoError::out_of_memory(size)), and returns the first `size` bytes. For raw reads DatDatabase needs the same shape: a read_file_data(first_block, size, BufferFor) overload that refuses size > length_ with unexpected_eof before calling the buffer, then reads into out->first(size). That means moving the BufferFor alias up in the header to sit beside the chain reads, and factoring the "a buffer of N bytes cannot hold ..." check into one helper that both reads share. Sharing the check only inside this file leaves the bindings no copy of their own. Catching bad_alloc around the whole read instead would also swallow allocations made deeper in decompression, which are not this buffer's concern. The return values become ByteView(buffer.data(), entry.size) for raw reads and ByteView(buffer.data(), *written) otherwise. I need `<new>` for bad_alloc.

On edge cases: if the resize throws, the vector keeps its old contents and capacity, so the thread's next file still works. An oversized declared size never reaches the lambda, because the read refuses it first. chain_layouts is also to stop taking a thread count, so refusals drops its threads parameter and run_extract stops passing options.threads.

Tests should cover three cases. A raw or decompressed file whose size fits the archive but whose allocation fails, probably through a buffer maker that simulates failure, must come back as an out_of_memory error while the other files are still stored. A raw size beyond db.length() must still give unexpected_eof without asking for a buffer. A buffer maker that returns too few bytes must get the message naming both sizes.